Loading a PHP language file that is one big array (`return [...]`, `$lang = array(...)`, nested arrays) costs far more memory than it should. Each array entry's key is its parent path followed by its own key in brackets, such as `return['auth']['failed']`. Today every entry carries its own full copy of that path. With a million entries under a few parents, the store fills with repeated copies of the same parents.

Entry keys should take little more room than the file itself. Every key must still read, match and be found exactly as before, and translations must still merge and write back byte for byte.

Today each key is a quint64 ref that points either into the template text or into `arena`. That works when the key path appears literally in the file, either as `s.key` viewed in the text or at `s.begin`, as with `$lang['KEY']`. An entry inside an array literal never appears that way, because the parser builds its path. Every such entry therefore falls to the last branch, and the whole of `s.key` is appended to `arena`. The parent part of that path is the same for thousands of entries, so that is where the memory goes.

My plan is to keep such a key in parts. The parent path goes into `arena` once and is numbered in a new `parents` vector. The entry's own key is referred to where the file spells it, at `s.begin`. The ref still has room: top bit clear and bit 62 set, the leaf offset in the low 34 bits, its length in the next 12, and the parent number in 16 above those. To find the parent, I first try the most recent one, since entries usually follow their siblings. Only then do I look in a `QHash<QByteArray,int>`, which handles a parent met again, like `'x'` coming back after `'y'`. I considered interning whole keys or suffix-sharing in the arena. Neither avoids the per-entry copy as cheaply as one parent plus a slice of text that is already held.

The risky part is deciding that the file's spelling equals the path's spelling. I take the entry's text up to the last `=>`, trim blanks before it, and require that this exact text ends the key path right after a `[` and before the closing `]`. Anything spelled otherwise falls back to the whole-key arena copy. That covers double-quoted `"dq"`, implicit indexes like `'D'` becoming `[8]`, a numeric string like `'9'` becoming `[9]`, and a comment before `=>`. The same fallback applies to an own key longer than 4095 bytes, an entry starting beyond the 34-bit offset range, and the case where the 16-bit parent numbers run out. Correctness then never depends on the shortcut, only memory does.

Reading a key no longer always yields one contiguous view. I'll add a `StoredKey` holding head and leaf, with an `operator==` that compares against a byte view piecewise, so `Find` never assembles anything. The index rehashes when it grows and needs real bytes, so the accessor hands back a wrapper that compares in parts but converts to bytes through a mutable scratch buffer. The rebuild after last-wins filtering also passes assembled bytes. `PhraseStore::Key` gains a scratch parameter, and I'll add `KeyIs` for callers that only compare. Obsolete keys stay as they are.

This ripples outward. `m_keyParents` must be swapped in with the rest and released in `Clear`. Every `Key(i)` caller needs a scratch buffer. That means `PhraseKey`, `BorrowPhraseTexts` (which gets a `m_keyScratch` that outlives the borrow), the writer's `PutFixed` and `ObsoleteAnchors`, and the UTF-8 conversion, where one scratch is reused. That reuse is fine there because each result is copied into a `QByteArray` at once. In `PhraseKey` I can return the scratch itself when the view points into it.

A test should load templates and check, for each phrase, the key text, that `FindKey` finds it, and that the key plus one extra byte is not found. It should cover a flat return with odd spacing and tabs around `=>`, nested arrays with a repeated parent, each misspelled case above, assigned and `array_merge` arrays, and a 5000-byte own key. It should then load a translation that prefixes values. Nothing should come out obsolete, every phrase should be translated, and `BuildTranslationFile` should reproduce the translation exactly.